Mail programs often cut a long Subject or sender name into several RFC 2047 encoded words and fold the header line between them. The header window should show such a field as one continuous text. The white space between two adjacent encoded words, a fold included, should go, as RFC 2047 section 6.2 asks. It should not matter whether the fold uses a blank or a tab, whether B words are padded, whether a character is cut between two words, or whether B and Q words are mixed. A fold next to plain text keeps its blank or tab. The tool tip keeps the raw text with its folds undone.

`HeaderField` holds two views of a field. `shown` is the value with its encoded words decoded, for the window. The tool tip text has its folds undone and its trailing white space dealt with. The existing cases in `decodesTheValue_data` already cover a character split over two Q words separated by a blank, and two Q words across a fold with a tab. What they do not pin down is the wider set of real headers, where a long subject is cut into B words and folded with a blank. A typical one is a Polish phrase followed straight on by a Russian one. If the blank after the fold survives, or a padded word is handled wrongly, the reader sees a gap that the sender never meant. I want the decoder to honour RFC 2047 section 6.2 in every one of these shapes, and I want the struct's comment to say so. It should state that white space between two encoded words goes, fold included, and that their texts are joined.

The rule is about adjacency, not about the kind of white space. Any run of blanks, tabs and a fold between two encoded words disappears. A run between an encoded word and ordinary text stays as it is. So "Re:" folded with a tab before a word keeps the tab, and a word folded before "aus Wien" keeps the blank. I still need to look at how the decoder recognises "adjacent": it must be true for a blank after CRLF as well as for a tab.

Padding needs care. A padded B word such as one ending in "==" ends its own base64 text, so each word has to be decoded on its own. Concatenating the base64 of several words before decoding is wrong. The joining happens on the decoded bytes, and only then does the charset conversion run. That is what lets a UTF-8 character cut between two padded B words ("caf" plus a lone lead byte, then the continuation byte) come out as "café". The same holds for a Q word ending in "=C3" followed by one starting with "=BC". It also means a B word and a Q word may share one byte run when their charsets match. Charset names compare without regard to case, so "UTF-8" and "utf-8" are one charset.

When adjacent words are in different charsets, such as ISO-8859-1, KOI8-R and UTF-8, each run is converted separately and the results are simply put side by side with no space. The existing fallback stays. A word in an unconvertible charset, or with invalid B or Q text, is shown as it stands, so I have to check that it does not pull its neighbours into a joined run.

The raw value for the tool tip should not be touched by any of this. Every new case in `decodesTheValue_data` expects the CRLF of a fold removed and the blank or tab after it kept, with the encoded words left verbatim.

For tests, I add a table of cases to `decodesTheValue_data`. They cover two B words across a blank fold with the first padded, the same across a tab fold, and three B words with two padded. They also cover three Q words with a character cut between two, a character cut between two padded B words, B and Q words whose charset name differs only in case, several charsets across folds, and the two plain-text boundaries. In `findsTheFields_data` I add a whole message whose From, Subject and Date are all folded between encoded words. The Date carries its words inside a comment, where a Q word's leading underscore supplies the only blank. That shows the fields are found and decoded together, not only in isolation.